The watch command of talvessa-cli always exits with status 0 when it is stopped, even if the final pass failed to write or commit to the archive, or failed to read transcripts. Users and scripts running watch get no sign that the archive was left incomplete. On stopping, watch should report those failures on stderr, as the one-shot summary does, and exit non-zero when any occurred.

Today runWatch finishes the printer, announces the stop, and calls driver.reset(), which destroys the TalvHelperController. The destructor cancels the poll thread, requests a stop and joins the scan thread. Then it returns 0 unconditionally. Because the controller is gone, its failedWrites, failedCommits and lastFailure can no longer be read. So a failed final commit goes unreported. printSummary already has the failure-reporting logic, but it is fused with the summary line and the chatsInArchive lookup, which makes no sense for watch.

I split the failure half of printSummary into reportFailures and have printSummary call it first, so its behaviour stays the same. For watch I need the counts to be final while the object is still alive. The controller therefore gains a public stop() that does what the destructor did, and the destructor just calls stop(). stop() may then run twice, once explicitly and once on destruction, so it must be idempotent. Resetting the poll thread again and checking joinable() probably covers that, though requestStop needs a look. A test should make a write or commit fail during watch and check that stop yields exit status 1 with the error message on stderr. It should also check that a clean stop still exits 0.